When a dump file is cut off by a power loss, the file often keeps its full length, but its last blocks are never written and read back as zeros. Playback reads the last record as whole and plays it without any warning. The user should be told that the record may be incomplete, while it still plays as it is.

At present LogReader calls scan_dump_records with the cut and loose counts. It builds the damage line from dump_damage and reports it with note_damage. A record whose tail was zero-filled by a lost block looks whole to that check, so nothing is reported. I will have the scanner also report how many zeros end the last whole record when they look like a power cut's work, and not like data the record really holds. LogReader then adds a second note_damage line that gives the zero count. Playback itself does not change, because the bytes may be real and cutting them off could drop good data.

The scanner decides the zero count; probably it uses sector alignment, so zeros that start on a 512-byte boundary count and zeros that cross no boundary do not. The fuzzer should check that the zero count implies no cut, stays within the last packet, and that everything after it is zeros. A test should cover both alignments: 100 zeros on a boundary give the message, and the same zeros off a boundary give no message.